The system menu has no way to say what kind of battery powers the unit. The battery gauge treats every pack as sealed lead-acid, so the charge it shows is wrong for lithium iron phosphate. The backlight also stays at full brightness however long the unit sits untouched, which drains the battery on long days. There is a third drain: with only the map showing, the sonar still pings at full rate. I want the battery type and a backlight dimming delay (including "never") to be choosable, remembered with the other user settings and recalled at start-up. I also want the sonar to ease off whenever no sonar picture is on screen.

Today the user settings class holds the battery cut-off voltage, the backlight level and night mode. It does not record the battery's chemistry or any idle timeout. The backlight level is bounded between minBacklight and maxBacklight and pushed straight to the panel through the s_backlight callback, and night mode uses nightBacklight. Nothing tells a dimming timer which level the panel is actually showing. The visible views sit in m_visible, written either by setViewVisible or directly in apply, and nothing tells the sonar whether any picture needs its full ping rate.

I will add two settings that follow the pattern of setBatteryCutoff. The first is a chemistry, typed as BatteryCurve::Chemistry so the gauge can pick the matching curve, defaulting to SealedLeadAcid. The second is a dim delay in minutes, bounded 0 to 60, where 0 means never and is also the default, so nobody's backlight starts dimming uninvited. Each setter clamps its value, returns early when nothing changes, and emits its signal only when signalsAllowed(), so a recall stays quiet. The chemistry is clamped through int against the curve's min and max, which guards against a stale or corrupt saved integer. Both values are saved under their own keys. The signal carries a custom enum, so the type needs registering with the metatype system. A small backlightShown() accessor returns the night level or the user's level, so whatever dims the panel knows what to restore.

For the sonar I want one place that works out whether a picture shows. It should be false when map-only is on, otherwise true if any flasher or chart view is visible. It then calls _sonarSystem.setReadoutOnly accordingly. I will call it from setViewVisible and also from apply, because apply writes m_visible directly and would otherwise leave the sonar out of step after a load. Hooking it into the setters for individual views would miss that direct path.

Elsewhere, the system menu needs a battery-type combo and a dimming combo. The dimming list has fixed entries, so a stored minute count maps to the nearest entry at or below it. Tests should pin down the new defaults, a save/recall round trip, clamping of 90 and −3 minutes and of chemistry values 5 and −1, exactly one signal per real change, and readout-only following map-only and the picture views.